A page in the help browser can carry style sheets with a very large number of rules, in its own style elements, in sheets it links, or through sheets it imports. Every rule is tried on every element, so such a page can take a long time to lay out even when it is small. Style sheets need a bound on their rules and on how many a page links, so that every page still opens promptly and its text still shows.

BoundedForLayout already limits tags, nesting, tables and unbroken text runs, and loadResource refuses pages and style sheets larger than LargestShownPage. Nothing limits the number of rules, though, and layout cost grows with rules times elements. I will count rules as the number of opening braces in a sheet. A sheet containing @import counts as over the bound, since the sheets it pulls in cannot be judged from the page. The Bounder keeps a running total over all of a page's style elements. A sheet that would push the total past the bound is skipped whole, not cut mid-rule, which could leave broken CSS. Link elements past the allowed count are dropped. Each linked sheet is checked on its own in loadResource, using the same counting function.

The tests should pin down each of these edges. A sheet with exactly the bound's number of rules is kept, and one with one rule more is dropped. Two sheets of half the bound plus one each keep only the first. An @import drops the sheet. Two links too many leave exactly the allowed number. In every case the body text must survive, so dropping a sheet never takes page content with it.